Recorded input scripts can only drive the mouse and keyboard. There is no way for a recorded run to resize the game window or switch it to full screen and back. That means the renderer's device reset after such a change cannot be reproduced in a scripted or headless run. Scripts should be able to ask for these window changes at a given frame and have them reach the real window or the headless one, just as a player's own change would.

At present `GameHost::Run` hands each frame's recorded events straight to `m_options.input.Play` with the headless input device. That only moves the mouse and sets buttons and keys. Once the script learns `resize` and `fullscreen` events, its `Play` needs somewhere to report them. The input device is the wrong place, because these events concern the window and graphics. So `Play` gets a `WindowChange` out-parameter, and the host acts on it. I'll put that in a small `GameHost::PlayInput` so the loop stays readable. A width greater than zero means a size was asked this frame, and it goes through `ResizeWindow` on the platform devices. That helper reaches either the headless graphics device or the real window. Each counted fullscreen switch calls `SwitchFullscreen`, because two switches in one frame should go out and come back.

`Play` resets the change at the start of every frame, so an empty frame asks for nothing. The casts to `std::uint32_t` are fine since parsing rejects sizes that are not positive. Tests should pin down that events reach only their own frame, once. They should also check that the last size in a frame wins, that every switch counts, and that bad resize lines are refused with a clear message.